The frame tests only have objects built on ComObject, which delete themselves when their count reaches zero and report nothing but a destruction tally. That leaves no good way to check how frame code treats a foreign object it did not create. It cannot show whether each AddRef is matched by a Release, whether a refused query leaves the count alone, or whether a count goes too low. We need a plain, hand-written test object that keeps its own count, records every AddRef and Release, and stays alive so the counts can be read after the test.

Today the probe header holds a Tally and the Probe template. Probe derives from ComObject, so its reference counting, its QueryInterface and its self-deletion all come from the code the tests are meant to check. Using it as the "other side" when testing frame helpers is circular. A count that drops too far ends in a delete, which ASan can catch, but the test cannot see how many AddRefs and Releases were made. I want a second kind of object that shares nothing with ComObject.

I'll write a small struct that implements ITplUnknown directly. Its count starts at 1, standing for the test's own reference. AddRef and Release return the new count, as the interface expects, and each also bumps its own tally. With that tally a test can tell balanced traffic from no traffic at all. The object never deletes itself, so it can live on the stack. A count of zero, or below, stays readable instead of turning into a use-after-free. I considered extending Tally, but a tally of destructions cannot express "released once too often" in an object that must not be destroyed.

QueryInterface needs to be predictable and minimal. A null out pointer gets TPL_E_INVALIDARG. Otherwise it clears *out first, so a refused query leaves null and takes no reference. Only IID_ITplResolver succeeds, and only then does it AddRef. One edge: it hands back itself as an ITplUnknown*, not a real resolver. Tests should therefore only compare that pointer and the counts, never call resolver methods through it. I'll keep the comment short, saying it starts with the test's reference and answers only that id.

While in the header, I'll tighten the surrounding comments. The file comment should describe both kinds of object. The table comment in Probe keeps the point that the duplicate ITplResolver and ITplVariables entries must never be reached. The note on `extra` becomes one inline line: null means it cannot be made. Tests that use the new object should pin down three things. At the end the count is back at 1 and add_refs equals releases. A refused query changes neither the count nor the tallies, and it leaves null in out. A successful resolver query adds exactly one reference.